When an alert has a long heading or long informative text, the alert window grows wider to fit the text on one line instead of wrapping it. The alert should keep its usual width, or match an accessory view's width when one is present, and wrap long text onto more lines so the dialog does not stretch across the screen.

In GtkAlert::buildWindow, the heading and the optional informative body are wrapping labels (PANGO_WRAP_WORD_CHAR, centred) with a size request of textWidth. That request only sets a minimum. In GTK4 a wrapping label with no max-width-chars probably reports a natural width as wide as its whole text on one line. The message box then asks for that width, so a long line makes the window wider instead of wrapping. I could try to clamp the window or the box, but the cleaner fix is to limit each label's natural width. I will give both labels a small max-width-chars of 20. The textWidth size request then sets the floor. If an accessory view is wider, the box allocates more width and the text fills it.

The heading and the body both need the cap. A test should use a very long heading and long informative text and check that the window width stays at the alert's own width, or the accessory's width when an accessory view is present. It should also check that the text wraps onto several lines. Short text should look the same as before.